The engine refuses every file carrying the "Standard ACE DB" signature as a later Access format (.accdb), even though Access 2007–2019 files keep Jet 4's layout. Users want these .accdb files opened. Only unknown future versions and password-encrypted files should still be refused clearly.

Today the PageFile constructor checks for the ACE signature first and throws kNotADatabase with the ".accdb" message before it even looks at the version byte. Jet files with a version byte above 1 get the "later Access format (version N)" message. Because ACE keeps Jet 4's page layout, I can accept the ACE signature next to the Jet one. The version check then depends on the signature: ACE needs a version byte from kVersionAce2007 through kVersionAce2019, and Jet needs kVersionJet4 or lower. I keep the version byte so callers can ask ace(). ACE files go through the Jet 4 format, so I map everything except version 0 to Jet 4. Office encryption needs a password, so an ACE header with a nonzero encryption key is refused with its own message. The new column types (complex, big int, extended date) also need fixed sizes.

In the format test, the fake ACE buffer must now be refused for a different reason than its signature. I set its version byte to one past kVersionAce2019, which is 7. The test then pins the message "later Access format (version 7)" and shows that the upper bound of the ACE range is checked.